Several test helpers each read and write whole files their own way. Some throw when a file is missing, some silently return an empty string, and some report nothing at all. A test cannot tell a missing file from an empty one. The file helpers should be shared, byte-exact, and report a missing file the same way everywhere.

The ScratchDrive fixture reads through its own ifstream and returns an empty string when the file cannot be opened. It writes with a bare ofstream, which creates no folders and ignores failure. The TempDrive support has ReadBytes and WriteBytes declared next to TempDrive, and its ReadBytes throws. The flows Drive rolls a third version, whose Get returns nullopt for a missing file. Those differences are the problem. I'm moving the helpers into a shared header, where ReadBytes returns an optional and WriteBytes creates the parent folders. Every caller then says "absent" the same way, which removes the need for a separate Exists.

For this fixture, Read now returns std::optional<std::string> and delegates to testsupport::ReadBytes, and Write delegates to WriteBytes. The fstream and iterator includes go. Callers that compare against a string still work, because an optional compares equal to a value. Spots that need a plain string take value_or(""). A test should pin down that reading a missing path gives nullopt, not an empty string. It should also check that writing into a folder that doesn't exist yet creates that folder.